The character's current move is tracked as a free-form string such as "ZubListen" or "ZubRight", scattered across many files. A typo compiles silently and leaves the character stuck. Moves should be a fixed, compiler-checked set, with TeaserMove's hand-offs to listening and idle matching the rest of the code.

In TeaserMove::run, when the teaser is finished the code resets MoveStep, clears m_started and sets v.CurrentMove to the literal "ZubListen". In the other branch, once the other deck has passed tuneIn, it sets "ZubRight" after restoring the volume and stopping the other player. SharedVariables.CurrentMove is becoming a Move enum, so these string assignments will no longer compile. Listen maps to Move::Listen and the idle "ZubRight" maps to Move::Idle. That matches how PartyStartUp now writes moveName(Move::Idle) and moveName(Move::Listen) into the animation settings. I am not keeping strings behind a lookup. The sequencer now compares v.CurrentMove == Move::Teaser directly, and MoveTable::find takes the enum.

The rest of run() stays as it is. The artist introduction and the clearing of ArtistToAnnounce are unchanged. A test should drive the teaser to its end and check that CurrentMove is Move::Listen. The existing introduction test's loop already stops once CurrentMove leaves Move::Listen.